The output EQ window still goes through a band-drag method on the editor session when a band marker is dragged on its graph. The channel editor no longer works that way. The window should use the same shared edit operation the other editors use for dragged bands, so that all editors drag bands through one path and the session stops carrying per-editor edit logic.

Right now, OutputEqWindow::BandDragged returns early while the controls are quiet or when the number falls outside 1..visibleBands(). Otherwise it maps the number to a band from FirstBand(), builds a BandDrag from the graph mapping, and calls session_.DragBand with the slot, band, drag and coalescer_. If that call reports a change, it refreshes the controls and markers. The channel editor has been reworked: it includes app/edit_actions.h and writes through a context and host, not through the session. The session's DragBand wrapper is probably on its way out.

I'll include app/edit_actions.h and call the free DragBand there, passing session_.writer() together with the same slot, band, drag and coalescer. This keeps the session only as the source of the writer, and leaves the early-return checks and the refresh-on-change path as they are. I still need to confirm that DragBand in edit_actions.h has this signature and returns whether anything changed. A test should check that dragging a visible band updates the stored parameter and the coalesced send, and that out-of-range band numbers or quiet controls do nothing.